The program has no sprite editor. Users want one that shows the sprite graphics of each object set and lets them pick animations and frames, play them back, and edit tiles. It should carry its own caption, labels and button tool tips, and complain when asked to go to a frame that does not exist.

The texts namespace already holds the captions and labels for the metatile editor: its bounds and its solidity ranges. Nothing there serves a sprite window. The new editor window, named frmAnimationEdit, needs the same kind of fixed strings. These are its caption, the six object set names for cmboObjSet in object set order, the Frames, Start and Timer labels, the Goto and Edit buttons, the Play and Stop tool tips, and a message for a Goto whose Start value no frame has. I am putting them in a new sprite namespace next to the metatile one, so every window's wording stays in one header instead of being scattered as literals in the editor's code.

The object set list has to match the editor's count of six and keep the order in which the sets are indexed. The Play and Stop buttons are painted pictures, so their names live only in the tool tips. Frame numbers are hex, so the out-of-range message says 00 to FF, matching the editor's last frame of 255. Tests should check the window's object name and that the combo box fills from this list.